Data-aware controls attached to a data set get out of step with it. During insert and cancel, a grid can be told about the new or vanished row at the wrong moment relative to the state change, so its row count disagrees with RecordCount. Links can see state changes as partial or repeated updates. Aggregate fields recompute on every read. Retyping a guessed column only converts in fixed ways. Wanted: one clear, ordered set of notifications shared by the data set, its sources and links, so grids and editors stay consistent. Also wanted: aggregates that refresh only when the data changes, and column retyping that converts held values properly.

Today TDataSet keeps its own private Event enum and pushes it through Notify, while TDataSource has a separate StateChanged(previous, runHandlers) path. The data set and its sources therefore don't share one vocabulary for what happened. The grid-row events and the state change travel along different routes, and nothing fixes their order. The insert path spreads its bookkeeping across BeginInsert, FinishPost, DiscardEdit, MoveTo, rowBeforeInsert_ and an opening_ flag. That is probably where a link can hear "editing" before the new row exists, or "browse" while a cancelled row is still counted.

I want a single enum, db::DataEvent, that both sides name. It lives beside TDataSource, and the data set header forward-declares it as an int-based enum class. TDataSource then gets one DataEvent(event, field, row, count) entry that fans out to links. TDataLink keeps its own active_ and editing_ and compares them in UpdateState, so ActiveChanged and EditingChanged fire only on a real change. On the data set side, SetState sets the state and makes the raw changes first, then sends one notification through NotifyState. That rule makes the ordering promised in the data link comment hold: RowsInserted comes before the insert state begins, RowsRemoved comes before the state returns to browse, and RecordCount already counts the change by the time either arrives. I could keep patching the old StateChanged route instead, but two channels would still be free to disagree.

For the row bookkeeping, I'll drop FinishPost, DiscardEdit and MoveTo in favour of ClearBuffers, CopyMasterValues and one Scroll(target, distance, bof, eof). Scroll is the only place the cursor and BOF/EOF move. A per-physical-row dead_ vector marks deleted rows and cancelled inserts, so a cancel doesn't need to compact the RowStore, and RebuildView probably just skips dead rows. CheckEditing gives way to a plain Editing() predicate, and IsCurrentEditRow uses it. The master-detail filter generalises into RowMatches(physicalRow, columns, values), with physical rows typed uint32_t to match view_.

For aggregates, TAggregateField caches against the data set's version. Changed() bumps version_, and version_ now starts at 1 while cachedVersion_ starts at 0, so a fresh field never mistakes its empty cache for a valid one. Every mutation path has to call Changed(): post, delete, cancel of an insert, reopen and retyping. A missed call shows up as a stale SUM. Sorting and index fields are parsed once into sortKeys_ and indexColumns_ when set, not on every rebuild. ParseSort also has to accept descending keys.

Column retyping replaces RowStore::Promote with Retype(column, storage, convert), driven from RetypeColumn through ConvertValue. Text that is no number becomes null, and currency goes through CurrencyRawFromDouble. OldCell is there so old values read back in the field's current kind. DetachEverything replaces MasterSourceDestroyed, since the source going away has to unhook the master link and the sources alike. Callers of the removed members elsewhere still need checking.

Tests should cover several cases. A grid model that counts rows itself must match RecordCount inside RowsInserted and RowsRemoved for insert, append, post, cancel of an insert and delete. The state a link sees in those calls must be browse for an insert and still insert for a cancel. EditingChanged and ActiveChanged must fire exactly once per transition. An aggregate must return the same cached value across reads and a new one after a post or delete. Retyping an integer column to float, and text to a number, must keep convertible values and null the rest. A detail insert must get the master's key values copied in.